"Crop frames to dirty rectangles" and "Optimize with transparency" shrink frame rectangles but leave the palettes as they are. A palette can keep colours no frame shows anymore, or order them badly for coding, so the file stays bigger than it needs to be. Both commands should end with palettes arranged for the smallest file. The background colour must stay the same and nothing on screen may change.

Right now CropFramesToDirty crops each image frame against the one before it, from the last pair back to the first. With Transparency::kForUnchangedPixels it then calls MakeUnchangedPixelsTransparent, and it stops there. I want both modes to finish with RenumberPalettes from palette_order.h. For the transparency mode I also renumber before MakeUnchangedPixelsTransparent. Its FrameCost compares costs at the code size of the highest index, so it should weigh sizes as they will be after renumbering. Once pixels turn transparent, some colours may no longer be shown. A second renumber then drops them. Calling it only once, at the end, would weigh transparency at the wrong code sizes.

Renumbering rewrites the frames one after another. If the swap file fills partway, RenumberPalettes has to return false and put back the frames it already changed. A test should pin that down. It should also check that with enough room, unused global entries go away while the background colour stays. The crop check should confirm that frames on the global palette share its entries, use no index past them, and that the screens are unchanged.